There is no way to run the catalogue read-only today. Every run can edit, so a user who only wants to browse can still change documents, images or publications. The login should offer a view-only choice. Once it is chosen, all editing should be refused for the rest of the run, and every window should disable its write commands.

The data module, TDBMod, holds the connection and the datasets for documents (myDocs), images (myPhotos) and publications (myHistory). It has no notion of access mode, so any window can write. I want the mode to live in the data module, because every window already gets its data module through setDataModule. I'll add isViewOnly() and a one-way EnterViewOnly(). That call sets the three datasets read-only, so the refusal holds in the data layer and not just in greyed-out buttons. It then emits viewOnlySet() so windows that are already open can disable their commands. A reversible setter is the other obvious option, but it would mean restoring each dataset's state correctly. One-way is all the login needs.

A second call should do nothing and should not emit the signal again. The login form and the windows such as TMainFrm and TUnitFrm still need wiring to this. Tests should drive the login into view-only and check three things: the write actions are disabled, the datasets refuse edits, and a repeated call emits viewOnlySet() only once.